A marquee label scrolls its whole text, and each pass takes the same time whatever the text's length. A title far longer than any real room title, such as a huge string pasted in from outside, therefore races past too fast to read and is slow to lay out. The label should scroll only a readable leading part of such a text, ending in an ellipsis, while text() still returns what was set, whole.

Today MarqueeLabel::setText stores text_, and displayText() builds the attributed string straight from text_. textWidth and drawing therefore work on the full string. The scroll duration is fixed, with kDefaultScrollDuration at 7 seconds, so the speed grows with the text's length. A text of hundreds of thousands of characters both blurs past and costs layout work. TextLayout now cuts everything to its own bound of 4000 code points. That is far too long for a title, so I need a tighter cap on the label itself. I'll add kMaxCharacters = 100 and compute shown_ once in setText through TextLayout::boundedText. Computing it there avoids cutting again on every draw, and boundedText already keeps graphemes whole. displayText then uses shown_, while text() keeps the whole string. A shownText() accessor exposes what is drawn.

Tests should cover several cases. A text at exactly the bound stays whole. One code point over gives 99 characters plus "…". An emoji with a skin tone stays whole when it ends at the bound, and goes whole when something follows it. The label's width should match that of a reference label set to the cut text. A huge title should also draw the same as its cut.